The identical-SSTable restore tests build their data mover configuration by listing the job id, stream number and results directory by position. That depends on the exact field order and shape of the setup structure, so the tests break or quietly misassign values whenever the structure changes. It probably no longer builds as written. The two loops over component names also bind string literals to `std::string` references, which makes a temporary copy on every pass and may trip range-loop warnings. I want these tests to build cleanly and to set each configuration value by name, so later changes to the setup type don't break them.

Right now two tests in `IdenticalSSTables` construct `CRestoreDataMover` with `SDataMoverSetup{kRestoreJob, 1, results_}`. That is positional aggregate initialisation. It only works if `SDataMoverSetup` is still an aggregate whose first three members are, in order, the job id, the stream number and the results directory. The setup type is now referred to as `TqDataMover::SDataMoverSetup`, with members `jobId`, `streamNumber` and `jobResultsDirectory`. The type has probably moved or gained members, so the brace form is fragile at best. If a member were inserted ahead of these, it could silently put `1` into the wrong field.

I'll add one small fixture helper that default-constructs the setup and assigns the three members by name, and both tests will call it. Designated initialisers would also name the fields, but they still depend on declaration order and on the type staying an aggregate. Assigning to the members avoids both assumptions, and new members keep their default values. Putting it in the fixture also removes the duplication, since both tests want exactly the same job, stream 1 and `results_`. Whether other test files build this setup by position still needs a look.

Separately, the loops `for (const std::string& name : {...})` iterate an `initializer_list<const char*>`. Each element is converted into a temporary `std::string` on every pass, which compilers may warn about. Changing the loop variable to `const char*` matches the element type. `name[9]` still indexes the literal correctly. `Content(name)` and the `table_ + "/" + name` concatenation should accept a `const char*`, though I should confirm that `Content`'s signature takes it without ambiguity. The tests keep asserting the same outcomes, so the behaviour they pin down is unchanged: only an identical SSTable is kept, only without truncation, and one copy stands for one backed-up SSTable. What matters is that they compile and pass against the current setup type.